NTFS tests skip with messages that are vague and inconsistent from file to file. Some say "needs root and /dev/fuse", others also name ntfs-3g. None tells someone running the suite which requirement is actually missing or how to provide it. Skipped tests should say exactly what is absent so the environment can be fixed and the tests made to run.

Today most NTFS tests guard themselves with `if (!test::CanMountFuse()) GTEST_SKIP()` and a hand-written string. That gives a yes/no answer and several slightly different reasons for the same check. When a test skips, nobody can tell whether root, /dev/fuse or ntfs-3g is missing. I want one helper that returns a description of the missing requirement, empty when everything is present, plus a small skip macro that skips with that text. Then every NTFS test in this deep-format file, and in the others, reports the same specific reason.

I'll use one shared check rather than polishing each message, so the wording can't drift apart again. The same approach should cover mkntfs-only tests and the loop-device guard, with a shared "needs ntfs-3g" phrase for the cross-format test's partial skip. The helper's text is what a test should pin down: it must be empty when all the tools exist and must name the missing piece otherwise. This file only needs the two call sites in NtfsDeepFormatTest updated.